The siege code needs to draw the corps panels, set captions and repaint the battle window. Today it can only do that by reaching into the concrete battle window class. The window should be reachable through a small siege-facing interface, the same way the field code already reaches it as a field player. Then the siege logic no longer depends on the window type and can be exercised on its own.

BattleClient already derives from TWindow, BattleView and FieldPlayer. Its constructor registers itself with SetFieldPlayer(this), and its destructor clears that only when it is still the active client. The siege-related members are DrawSiegeCorpsPanels and SetCaption, and repainting means calling Invalidate. These are plain methods on the window, so siege code has to know BattleClient to use them. I want a SiegeScreen interface alongside FieldPlayer, following the existing pattern instead of inventing a different one such as passing the window into each siege call. BattleClient inherits it. DrawSiegeCorpsPanels and SetCaption become overrides, and a new RepaintSiegeView forwards to Invalidate(false), so it does not erase the background first. The constructor calls SetSiegeScreen(this), and the destructor calls SetSiegeScreen(nullptr) inside the same active == this guard. That way a second window going away cannot clear the live one.

The SiegeScreen header itself still needs writing, with matching virtual signatures, along with its setter and accessor. The siege call sites then have to switch to that accessor, and I still need to check each one. ClearSiegeCaptions stays a plain method for now. A test should substitute a fake SiegeScreen and check that the siege flow asks for panel redraws, captions and repaints. It should also check that destroying the client leaves no dangling registration.